Two test files each carry their own small helper that switches the process locale to de_DE.UTF-8 for a scope and restores it afterwards. The board file test should use one shared helper from the test toolkit instead of its own copy, so the locale-switching behaviour lives in one place.

In the board file test, an anonymous-namespace LocaleScope stores the current locale from setlocale(LC_ALL, nullptr), tries to set the requested one, and records in active() whether that worked. The destructor puts the previous locale back. The round-trip test checks hasLocale("de_DE.UTF-8") first, then asserts german.active() before it reloads the board. The Foursquare test has its own CommaLocale with the same logic but no active flag. I want one class in testkit beside TestTools, declared in the header and defined in the source, with copying deleted, since copying would restore the locale twice.

Here the local class goes away and the test builds testkit::LocaleScope instead. The behaviour is unchanged: same constructor, same active(), same restore on scope exit. The file probably already includes the TestTools header, because it uses VELMO_REQUIRE_TOOL and germanLocaleHint, but that needs a check. Whether <clocale> is still needed here also needs a look. The existing round-trip assertions already cover this, so no new test is needed for this file.